The memory-table dump works only on a file on disk, taking a path. The replication archive tooling needs to dump memory tables that are embedded inside a decompressed archive stream, with no separate file to open. It should still report errors under a meaningful name and keep returning partial output when it fails partway.

Today DumpMemoryTableFile clears the partial text, builds a FileReader from the path, and hands both the reader and the path to ReadMemoryTableHeader. It then appends the layout, AutoIncValue and record count lines, and continues from there. The parsing already goes through a reader, so the only thing tying it to a file is that the reader is built inside the function and the path is reused as the name in messages.

I'll move the body into a function that takes a ByteReader and a table_name string_view, and leave the path version as a thin wrapper. The wrapper clears partial before it opens the file, so a constructor that throws still leaves empty partial text. The alternative is to copy the stream into a temp file, which would be wasteful. The header needs the new declaration. Since string_view converts from std::string, ReadMemoryTableHeader probably already accepts it, but I should check. A test should feed in-memory bytes and compare the output with the file-based dump, and should also check that the partial text is kept when a truncated stream throws.